The client links QtPrintSupport, and with it the print system's libraries, for every run, though most sessions never print. I want printing support loaded only when the first printer is actually made, the way sound support already is, so that startup does not pay for it and a machine without the print pieces still runs. If the print support is absent, the client should act exactly as if no printer were installed. That applies both to the default printer and to PDF output, which should report the same "No printer is installed." error.

Today the default `Printer` constructor asks `QPrinterInfo::defaultPrinter()`, throws `PrinterError` when it is null, and builds a high-resolution `QPrinter` from it. The PDF constructor builds a `QPrinter` directly and sets PDF output, the file name, the dpi, A4, portrait and zero margins, so that device pixels are page pixels. `BeginDoc` calls `setDocName` on the `QPrinter`. Because both this file and the header refer to `QPrinter`, QtPrintSupport is a hard link-time dependency of the whole client.

I will move the `QPrinter` work into a separately loaded module that exposes plain C functions: open the default printer, open a PDF at a dpi, set the document name, and close. This file then only holds a `QPagedPaintDevice*`. That type lives in QtGui, and `width()`, `height()` and painting still work through it. The PDF setup (A4, portrait, zero margins, resolution) has to move into the module with it. The sound code has its own dlopen loop with a folder override. I am pulling that into a shared loader with `LoadModule`, `ModuleFunction`, `SetModuleFolders` and a `ModuleFolderGeneration` counter so the printer, the secret store and sound all find modules the same way. I will not add a fourth copy of the dlopen loop.

Lookups are cached per folder generation, so after tests change the module folders the next printer looks again. That raises a problem for lifetime. A device must be closed, and named, by functions from a module that is still loaded. So I keep a second record of the first module that loaded successfully. It is never replaced, and it stays for the run. The `Printer::Close` deleter and `BeginDoc` call through it rather than through the current lookup. When the module is missing, the default constructor leaves `printer_` empty and throws the same "No printer is installed." message. It also throws when `open_default` returns null, which covers a module that finds no default printer. The PDF constructor throws the same error when the module is missing.

In the header, `QPrinter` becomes a forward-declared `QPagedPaintDevice`, and `printer_` becomes a `unique_ptr` with the custom deleter. `Device()` now returns `QPagedPaintDevice&`. Callers that use `QPrinter`-only API through `Device()` still need a look. The header comment should say that the printer comes from the print module and that a missing module reads as no printer. The build has to produce the module as its own shared library and stop linking QtPrintSupport into the client.

A test should point the module folders at an empty directory and check three things. Both constructors throw `PrinterError`. The secret store reads nothing, and the socket fails to connect. With the real folders, a test should show the print library is not mapped into the process, checked through /proc/self/maps, until the first printer is constructed, and that a PDF can still be drawn and closed after that.